The FrameScaler tests repeat the same comparison code inline. One pattern counts the pixels that differ between two rendered images. The other counts, plane by plane, the samples that differ between two 4:2:0 frames. Each copy hard-codes its own loop bounds and chroma dimensions, such as 320×240 or 320×207. That makes the tests long and easy to get wrong when a new size is added. I want each test to state its comparison in one line, with the chroma sizes worked out from the frame size. The tests should check exactly what they check today.

Two tests here, the half-size mean test and the preview plane-shrinker test, each end with the same two checks. First, a doubly nested loop over every pixel of two QImages counts how many `pixel(x, y)` values differ, and the count is expected to be zero. Second, after `scaleToPlanar` fills a `planar(...)` frame, a loop over the three planes compares bytes through each frame's own `linesize` and reports a per-plane mismatch count with "plane " and the index. The loops are identical except for the bounds. Those are written as literals: 640×480 and 320×240 in one test, 640×414 and 320×207 in the other.

The problem is duplication with hand-derived numbers. Anyone adding a test for another size, including the odd-height cases the later tests seem to cover, has to copy the block and work out the chroma dimensions by hand. A slip there either skips samples or reads past the plane. I want two small helpers in the anonymous namespace, beside `meanOf`, that the tests call in a single line each.

For the image check, I return the count rather than asserting inside the helper. The call site then stays `EXPECT_EQ(differingPixels(shown, expected), 0)` and gtest reports the failure at the test's own line. The helper iterates over the first image's `height()` and `width()`. That is sound only because each caller has already asserted that the shown image has the target size. In the first test both images are size-asserted. In the preview test only `shown` is asserted, so `fromPlanes` is assumed to match, which the old literal bounds assumed too. I'll note in the comment that the two pictures are of one size.

For the planes, the per-plane message matters, so that helper does the `EXPECT_EQ(wrong, 0) << "plane " << p` itself inside the loop, as the old code did. It takes the luma width and height and derives chroma as `(width + 1) / 2` and `(height + 1) / 2`. For 480 that gives 240, and for 414 it gives 207. Both match the literals being replaced, so behaviour is unchanged. Rounding up is the usual 4:2:0 chroma size for odd dimensions, which is why I use it rather than a plain halving that would drop the last chroma row or column. Indexing keeps the `ptrdiff_t(y) * linesize` form so that padded strides are still respected on both frames independently.

I could instead have written a custom gtest matcher or made the helpers return `::testing::AssertionResult`. That is heavier than these tests need and would change how failures read. Plain functions are enough. I leave the `ASSERT_EQ` size checks and `ASSERT_TRUE(scaleToPlanar(...))` at the call sites, because they must stop the test before the helpers index memory.

Nothing outside this test file needs to change. The outcome to confirm is that both tests pass as before. A deliberately broken comparison should still fail at the expected line for images, and with the plane number for planar frames. The later odd-size tests are probably candidates for the same helpers, but that needs a look first.